Starting an edit on a table handle always reloads the current record under the lock, even though most edits only set fields and post. That read is wasted work on every edit. Edit should stop paying for it. A record deleted by another connection during the edit must still be reported as deleted, both when a field is read and when posting. It must never be read back as a row of nulls.

Today `Edit()` takes the lock with `LockCurrent()`, then calls `LoadRow(rowid_)` so the edit starts from what is stored. If that load fails, it unlocks and raises `kRecordDeleted`. The handle already has a lazy path: `row_unread_` makes `ReadPostedRow()` load the row the first time a current value is needed. So I can set `row_unread_` in `Edit()` and drop the eager load. The row is then read under the lock only if a field is actually read.

The catch is that `ReadPostedRow()` quietly fills `row_` with nulls when `LoadRow` fails. In browse mode that may be fine. In edit mode it would let a deleted record be read as empty and edited as if it existed. So when `mode_` is `kEdit`, it has to raise `kRecordDeleted` with the same message `Edit()` used. It still fills `row_` with nulls first, so the handle is not left with stale values. The set-only path depends on the post already reporting a deleted row, which the existing concurrency test covered.

The error no longer fires inside `Edit()`, so `Edit()` no longer unlocks on that path. Releasing the lock then falls to `Cancel`, which I should confirm. The test should cover two cases: set then post, and a read after the delete. Both must raise `kRecordDeleted`, and after `Cancel` the table must stay empty.